The terminal window has to keep up with the line at any pace without losing or garbling text. A fast burst far beyond the window's length limit should cost only text from the head. A slow line arriving in small pieces, with backspaces sometimes split from the letter they erase, should end up exactly as carried. The screen also has to match the window's text. Because redraws are being narrowed to only what changed, nothing checks yet that the pixels drawn piece by piece match a full repaint. Stale pixels there would show the user a wrong terminal.

The existing checks in this test file look at the text a rig reports and compare a computed screen with an expected one, for example after a long run that ends in a picture. None of them shows the real terminal window on a real line and reads back what was actually drawn. That gap matters now because the terminal text widget is being changed to draw less. Its scroll bar will repaint only around the old and new handle and the arrows whose end-of-range look changes, and the window will fill its own background. Meanwhile the sender's wrapping loop will push unpaced files at full speed. If any of this redraws too little, a stale strip stays on screen and no text-level assertion would notice.

So I want one test on the TerminalRig with the window shown and exposed, built on a helper that grabs the window's pixels from the screen. QWidget::grab() would not do here, since it renders fresh and would hide exactly the stale pixels I am after. The helper then forces a repaint of the widget and its visible children and compares the two images.

The test has two phases. The first writes a burst of at least 200000 bytes. The carried text starts with "Terminal Ready "; the line text must end with its last 200 characters and must itself be a tail of it, so the limit only trims the head. lineLength must stay above 16000 - 4096. The second clears the line with setLineText and feeds about 6000 bytes in 23-byte pieces with a short wait between them. Some lines carry "x\b", so a backspace can land in a different piece from the letter it removes. I build the expected text the way the window should: a backspace chops the last character, LF is dropped, and CR becomes CRLF. Here the whole line text must equal it exactly.

In each phase, toPlainText must equal the line text with LFs removed and CRs turned into newlines, and the pixels must match a repaint. The first wait uses a generous timeout because the burst can take a while to drain. If the burst phase fails, the test stops rather than piling on further failures.